The countdown can only count to the closest approach of 2003 or to the next one. A user who looks through the list of approaches cannot pick a particular future or past approach, say 2035's, and have the widget count to it. The same limit holds on the command line, where --target accepts only 2003 or next. I want a third choice: a specific approach the user picked. It should stay the target even after it has passed, as 2003's does. The user's choice should survive restarts, and the info pane should be able to show the chosen approach's distance.

Today the countdown state is a single flag, toNextApproach. targetAt returns CLOSEST_APPROACH_JD when the flag is off. Otherwise it re-searches nextClosestApproachAfter only when now leaves the window [searchedFrom + 1 day, nextApproach + 1 day], and then returns that approach's instant. A bool cannot hold a third choice, and it cannot hold the instant of a chosen approach. So I am replacing it with a CountdownChoice, made of a CountdownTarget enum (Of2003, Next, Chosen) and a chosenJd. setCountdownToNextApproach and countdownToNextApproach become setCountdownChoice and countdownChoice.

For Chosen I don't want to search anything on refresh. The instant is fixed, and only the distance is needed for display. So when setCountdownChoice sees Chosen, it builds the ClosestApproach once. It uses earthMarsDistance at ttOfUt(chosenJd), because chosenJd is UT as the search gives it, and keeps the result in chosenApproach. I split out approachCountedAt so that it returns either chosenApproach or the lazily refreshed nextApproach, and targetAt stays a thin wrapper. Of2003 still returns the constant directly. A Chosen approach is never dropped after it passes, which matches the documented behaviour. A new countedApproach() gives the info pane the approach with its distance. It returns nothing for 2003, chosenApproach for Chosen, and nextApproach otherwise. That can also be empty past the searched years, which is when nextApproachUnknown stays true. nextApproachUnknown now checks target == Next explicitly, so a Chosen choice never reports it.

Callers change too. The main window replaces its checkable item with a three-way "Count down to" group. loadCountdownChoice reads a new string setting but falls back to the old boolean. A stored instant is accepted only if findClosestApproaches finds exactly one approach within a day of it. Otherwise it warns once and falls back to 2003. The CLI's --target also takes a four-digit year and resolves it to that year's first approach. Other uses of the removed functions probably need a look as well.

Tests should pin down several things. Chosen returns its own jd both before and after that instant. Switching from Chosen back to Next clears chosenApproach. countedApproach is empty for 2003. nextApproachUnknown stays false under Chosen. And the stored distance equals earthMarsDistance at the TT of the chosen UT.